The SQL that selects contacts, either all of them or the members of some groups with each contact listed once, is written out twice: once in the command-line code and again inside the contacts CSV export. The test helper that dumps the address book is also private to one test file. The wanted outcome is one shared query builder and one shared test helper, so the copies cannot drift apart and other tests can compare the book too.

In this file, contactsOf builds "SELECT columns FROM tab_destinatari". When groups are given, it adds a WHERE IDDestinatario IN subquery over tab_membri with one placeholder per group id. It orders by Nominativo COLLATE NOCASE, then IDDestinatario, and binds the ids from position 1. writeContactsCsv builds almost the same query itself, but with a fixed column list. I'll move contactsOf next to writeContactsCsv and have the CSV writer call it with its ten columns. That leaves one copy of the filter and the ordering. Simply keeping the local copy here would leave the duplication in place.

After removing the local definition, this file's callers have to find the shared contactsOf. That probably means including the export module's header, and the declaration there still needs checking. I'll also move the import test's book() into the test environment as bookRows, declare it in the header, and rename the calls. Tests should pin the same contacts and order both with and without groups, and confirm a contact in two groups appears only once.